The unit conversion class mixes two concerns. It does pure numeric and text work: parsing, converting, title data, string tables. It also reads and writes Qt widgets (DisplayParameterValue, fGetDialogValue, LoadResourceString). The widget-facing operations are static members of CUnitConversion, so the core conversion header is tied to the UI layer. That header sits with session code in a single "host" area.

The goal is for the conversion core to stand on its own, free of any widget dependency. The widget helpers should live with the UI. Callers and tests should keep their current behaviour: the same displayed text, the same parsing, the same localisation.

Today CFrmMain_Load fills the X/Y and snap-spacing read-outs through CUnitConversion::DisplayParameterValue. LocaliseTexts runs CUnitConversion::LoadResourceString over the form. txtSnapGridSpacing_TextChanged reads the spacing through CUnitConversion::fGetDialogValue. These three helpers take QWidget pointers, yet they are members of a class whose real job is numeric conversion and string lookup. Anything that includes the conversion header is therefore exposed to the widget layer. The headers also sit together under "host/", next to session code such as AcceptCancel and LoadPageModel.

My plan is to turn the three widget helpers into free functions in the vn namespace, declared in a UI-side header, ui/UnitConversionWidgets.h. Their bodies already live in a separate widget-operations source. In the new form they call CUnitConversion::DisplayParameterText, bGetTitleData, fValidateForDoubleValue and szLoadString explicitly. They need nothing private, so free functions fit better than another class or a friend declaration. At the same time I'm splitting "host/" into "base/" (MessageTable, Platform, UnitConversion) and "session/" (AcceptCancel, LoadPageModel, CopyStructures). That way the include paths show the layering.

The behaviour has to be exactly the same, because this is a relocation, not a rewrite. The unit label still only changes when it already has text, and a nullptr unit is skipped. fGetDialogValue still returns 0 for non-numeric input or a null box. LoadResourceString still ignores a null control and leaves designed texts alone when a table is missing. Every caller needs its qualifier switched: CFrmMain's load, localisation and text-changed handlers, CFrmHelp's constructor, and PanelValues' ShowValue/ReadValue. The existing UnitConversionWidgets tests should just move to the vn:: names and keep their expectations: 304.8 with unit "m", the culture-dependent "0,25", 37.5°C converting to 99.5°F in both cultures, and the untouched designed texts when the table is missing. Any other callers still need a search.